Three things go wrong while the program is running. If a meeting is booked, or moved, to start within the reminder lead, it never gets a reminder, because the clock has already passed that reminder's minute. If the run ends without a proper quit, the minutes the running task has used are lost, since they only reach the disk later. And when the user changes period start times in Settings, the program treats it like a clock set back: the new period does not start, and the open tasks stay in the old one. All three should behave as the user expects, and this needs end-to-end tests.

Reminders work off the passing clock. Each tick hands out the reminders for the minutes it has just handled, and the first tick covers everything within the lead. That is fine for meetings that already exist. A meeting saved later with a start inside the lead has a reminder minute that has already gone by, so nothing ever reminds for it. The fix I'm going with is a hook that the new-meeting and edit dialogs call when a meeting is scheduled. It reads the meeting's date and time. If the start is not in the past and its index is no later than the clock's last handled minute, it shows the reminder right away. Before the first tick it does nothing, since that tick hands out everything within the lead anyway. The other option is to rewind the clock's handled minute, but that would send out reminders again for meetings already covered.

There are a few edge cases. A meeting that has already begun (10:19 when booked at 10:20) gets nothing. A meeting beyond the lead (10:40) must wait for its own minute, at the 10:35 tick. Saving a meeting again at the same time must not remind a second time. Because the hook itself only compares against the current minute and the handled minute, the edit dialog probably has to call it only when the time really changed, and I need to check that. Moving Budget from 10:01, already past, to 10:23 should remind.

For a run killed outright, the game now writes the day as it goes: on timeout changes, task start, stop and done, period start, and each countdown minute in TaskCountdown_Timer. My test runs two countdown ticks on task 12 and reads status.ini straight from the disk. I expect the line to end with task 12 and 28 minutes. I check the disk, not memory, because the point is what survives without a quit.

Start times are trickier. Today, a period computed earlier than the one in play looks exactly like a clock set back, and waitsForClock would hold it back. A user's new start times are not that. So after Apply, a follow step recomputes the period from the settings for today's running day. If the new period is earlier, it moves the open tasks of the old period into it. The test must also cover moving the other way, with 13:45 and then 11:00, to show that the tasks follow in both directions and that the period changes at once.

The settings dialog rejects a lead of 0, so the StartTimes fixture clears the lead setting, letting Apply go through. In that test I tick to 11:30 so period 2 is in play and item 5 sits in period 2. Then I set the first start time field to 13:45 and apply. After that, period 1 should be current and running, its button should show the in-play colour, and items 5 and 12 should read period 1. The items file on disk should also hold the quarterly report in period 1. I also tick at 11:31 and expect period 1 to hold, not be reverted as a clock glitch. Setting 11:00 should bring period 2 and both tasks back.

These tests drive the real dialogs, so the test file needs the item openers, the time spinners, the two meeting dialogs and the settings dialog headers. They go under the existing DefaultLead and LiveDay fixtures, and a new StartTimes fixture built on LiveDay.